The application's preferences live in a process-wide `Prefs` pointer. `TForm1` lazily creates and owns that pointer, and every other user has to guard against it being null. The command-line runner and the test fixtures each assign the global by hand and clear it afterwards. Because nothing states who owns the preferences or how long they live, code quietly falls back to defaults when the pointer is missing. The preferences record should be created once by the window set, outlive the forms that use it, and be handed explicitly to each form that needs it.

Today `AppWindows::Create` builds `TForm1` with no arguments. Inside `FormCreate`, the form creates a `TPreferences` only if the global `Prefs` is null, and then clears `Prefs` again in its destructor. Back in `Create`, the audio device check reads and writes `Prefs->TTS_AudioDeviceID` right after `TForm1` is constructed. `TTTSForm` checks `if (Prefs)` before setting the device and uses `!Prefs ||` defaults for symbol filtering and `Prefs &&` guards for warnings. So ownership hangs off a form's lifecycle. Whether a driver sees real settings depends on who happened to set the global first.

My plan is for `AppWindows` to own a `TPreferences` and construct it before `TForm1`. It gets passed by reference to `TForm1` and `TTTSForm`. `TOutDirDialog` only needs the output directory, so it gets `m_prefs->OUT_Directory` rather than the whole record. In the destructor, `m_prefs` is reset after the forms, so anything a form touches during teardown is still alive. I prefer this over keeping the global and setting it from `AppWindows`, because references remove the null branches outright. A global would keep the hidden coupling the runner and tests work around.

Other pieces have to follow. `TForm1` holds a reference and drops its lazy creation. `TTTSForm` takes the reference and passes it on to the voice catalogue. The memo list box gets a pointer. The interaction callbacks now take the relevant flag by reference instead of reading `Prefs`. The runner and fixtures construct the driver with their own record. A test should check that the form and driver see the same record. It should also check that a stale device ID is reset to -1 on that record before the driver is built, and that teardown does not touch freed preferences.